The window test only checks that the Low and High boxes both read 2 after tab-order navigation. It never checks what the app actually does with that range. With Auto and Random on, a new round in the game log should show the one number Low and High leave, and the test should prove it.

Right now the test ends its keyboard walk by joining the Low and High combo texts and expecting "2-2". That confirms the controls took the values. It says nothing about whether Auto plus Random honour a collapsed range. A broken range check, such as an off-by-one or a swapped bound, would still pass. The behaviour users care about is what appears in the number box, so that is what I want to assert.

I'll have the simulator append a round-start line, "Bob: Get Ready to Play 21", and wait until kTxtNumber reads "2". I'll print the actual text on failure. The check has to be a WaitFor rather than an immediate comparison, because the log line is probably picked up asynchronously.

With Low equal to High, the random pick has exactly one possible value. That makes the assertion deterministic even though Random is on.

The "2-2" check itself goes away. A correct number box implies the range was set.

The logoff steps after it stay as they are.